When the model check drops a panel record, only the level's ties get renumbered. Node lists and floor edges are left pointing at the removed slot, or at the wrong panel once later panels shift down. Removing a panel during the check should update every panel reference the way a normal panel deletion does.

RemovePanRecord currently removes the record and then walks only tirTables for the level. It sets a tie reference equal to k to -1 and decrements any reference above k. Its comment says node lists and floor edges are rebuilt by the steps that follow. That leaves the model inconsistent in between, and it depends on those later steps actually covering everything. The panel-deletion path already has RenumberPanRefs, which handles node lists (dropping the gone panel), floor edgePans and tie ends in one call. It is local to its file, though. I'll move it out of the anonymous namespace and declare it next to DeletePan, so both paths share one renumbering rule instead of keeping a partial copy here.

The call is RenumberPanRefs(level, k + 1, -1, k, nullptr). References from k+1 on shift down by one, and references to k are dropped. That matches the old tie behaviour: a tie still loses its anchor rather than moving to the panel that takes the slot. Passing nullptr means the touched-floors list is not collected. I still need to check whether the check needs to refit floors that lost an edge. A test should remove a middle panel and assert that node pans, floor edgePans and tie pans hold no k and are all shifted down.